Writing an assignment out to a file and exporting an installation both turn a document into file text, and each does the formatting itself with its own indent constant. These two can drift apart. Both should produce exactly the same file format, defined in one place.

Today WriteAssignment dumps its document with a local kJsonIndent of 2, a space as the indent character, no ASCII escaping, and invalid text replaced, then appends a newline before calling WriteFileAtomically. Export, in another file, repeats the same expression with its own kJsonIndent. That is two private constants and two copies of a format that should be one thing: the form installation files take on disk. If someone changes one copy and not the other, export and assignment output quietly diverge, and a file written by one may no longer match what the other produces.

The install-file module already owns ParseInstallationText and ReadInstallationDocument, so the writing side belongs next to them. I'll add InstallationFileText there and call it from both places, dropping the two anonymous-namespace constants. The output bytes must stay identical. A test should pin down that the text is two-space indented, ends in exactly one newline, replaces invalid UTF-8 rather than throwing, and reads back through ParseInstallationText to the same document.